The WAV export code calls its output-format settings (sample rate and bit depth) a "spec". The struct, the parameters that pass it and the locals built from it all use that word. It reads poorly next to the rest of the export code, and "spec" doesn't say what the value is, since it describes the file format being written. I want a clearer name for the struct, its parameters and its locals. Behaviour must stay exactly the same: the same files, the same error messages, the same default arguments.

Today the export header declares a small struct, WavSpec, holding sampleRate (default 48000.0) and bits (default 24; 16 or 24 for integer PCM, 32 for IEEE float). writeWav takes it as `const WavSpec& spec = {}`. In this file, writeWav forwards it to the helper writeStream. writeStream reads spec.sampleRate and spec.bits when it asks juce::WavAudioFormat for a stereo writer, and it uses the same fields in the refusal message. The renderer builds a local `floatSpec { kExportRate, 32 }` for its scratch files. Nothing about this is wrong at runtime. The name simply describes the value loosely, so I'm renaming it to WavFormat and the parameters and locals to format and floatFormat.

I considered keeping WavSpec as a type alias for callers I might miss. That would leave two names for one thing, and the compiler will flag every remaining use anyway, so a clean rename is better. The field names sampleRate and bits stay as they are. The default argument stays `{}`, and the brace-initialised local still fills the fields in order, so the renderer's 32-bit float scratch writes come out unchanged. Inside writeStream the refusal text keeps its wording and only reads from the renamed parameter. The "cannot write ... : reason" wrapping in writeWav also stays put.

Besides this file, the header's struct and declaration and the renderer's local need updating. Any other users, such as tests or a UI export path, probably construct a WavSpec too and still need a look. No new test is needed. The existing round-trip tests at 16, 24 and 32 bits should still compile against the new name and pass unchanged, which confirms nothing else moved.